In the report preview, picking a page range in the print dialog ("pages 2 to 3") has no effect: every page of the report still comes out. Users printing one student's sheet from a long report waste paper and have to reprint. Printing should honour the range the user chose, and only the pages inside it should print. The dialog should offer a page range bounded by the report's real page count. The "Imprimir..." toolbar button also shows up as plain "Imprimir", so it looks exactly like the quick-print button next to it. It should keep its dots.

Today printDocument walks every page of the Document and paints it onto the QPrinter. It never looks at printer.printRange() or the page ranges, so whatever the user enters in the QPrintDialog is dropped. Also, printWithDialog builds the dialog without setMinMax, so the range fields are probably not bounded by the document at all. I will bound them with setMinMax(1, max(1, pageCount())). The max keeps an empty report from giving an upper bound below the lower one.

For the filtering, I will handle it at the top of printDocument rather than in paintDocument. When the range is PageRange and pageRanges() is not empty, I build a new Document with the same title and only the pages whose 1-based number lies in the ranges. Then I reset the printer to AllPages and recurse. The reset matters for two reasons: it stops the recursion from filtering a second time, and it stops Qt from applying the range again to a device that now only gets the chosen pages, so page 1 of the filtered document is not mistaken for the original page 1. A range that matches nothing gives an empty document, and the existing empty-pages early return covers that. I will update the header comment to describe the new behaviour.

The toolbar button drops the trailing dots when it derives its text from the action, so I set the iconText explicitly to "Imprimir...". The preview test can check that iconText on actPrintDialog.

The key test prints to a PDF with PageRange and setFromTo(2, 3) on a three-page report, then reads the result back with pdftotext. It checks that the text for page 1 is absent and the text for pages 2 and 3 is present. The test should skip when pdftotext is not installed.